The server can open a session store, but sessions are never saved to it. Every live session sits only in memory. After a restart, or when another instance takes over, users lose their state even though the store is configured. Changed sessions should be saved to the store in the background, without slowing requests. Changed sessions should be saved before a normal shutdown. The status page should report how many sessions are stored, written and failed. Tests and benchmarks should be able to shorten the write interval through tuning.ini.

Today TServerHost owns an optional store (a unique_ptr closed after everything that uses it), the session table, the expiry thread, the listener and the rest. The store is opened but nothing writes into it, so it stays empty. TTuning holds the session timeouts, the expiry interval and the cache switch. The host is torn down in order: listener, then expiry, then sessions, then store. StatusText reports only live sessions and open connections.

I am adding a write-behind TSessionWriter member that exists only when a store does. Writing synchronously from the request path would put store latency and outages on every reply. Batching changed sessions per interval on the writer's own thread keeps requests fast and limits a session to about one write per interval. The writer has to be declared after the store and the table, because it holds references to both. It is built in the constructor body, once the store exists: its owner is the controller's route, its snapshot function is SnapshotSession, and its interval comes from a new WriteIntervalMs key under [SESSIONS]. The interval defaults to limits::SessionWriteInterval. It is then registered with the table and started. The header comment on the tuning file and the teardown comment both need to mention it.

At shutdown the order matters. The writer stops only after the listener and expiry have stopped, so no request can mark a session any more. It then flushes within limits::ShutdownGrace before DestroyAll, so sessions freed there keep their records. In StatusText, store->Count() can throw TSessionStoreError, and that case must produce a readable "unknown" line rather than an exception. Tests should pin down the following:
- A changed session appears in the store after one interval.
- A session with only one request never appears.
- Shutdown leaves the records in place.
- Without a store there is no writer and the status page is unchanged.